The per-tick display code calls the fixed-point formatter for every shown value, and its cache only skips formatting when a value is bit-for-bit the same as the last one. Live readings jitter in their last bits all the time, so the cache almost never hits and the same text is rebuilt again and again. The formatter should be able to report, on request, the whole interval of values that would print exactly the same text. The cache could then skip any value inside it. Existing callers that don't ask for this must get the same text as today.

FormatFixed maps non-finite input to 0, clamps precision to at least 1 and digits to at least 0, and tries FixedOfBinary first. That fast integer road handles magnitudes in [1e-6, 1e9) with at most 9 digits and precision at most 18. It scales the extended significand by a power of ten and rounds half away from zero into r, a 64-bit integer. If the road doesn't apply, it falls back to DigitsToRound. The output is only the string. The FixedText cache in the display code stores a single value (initially -1e300L) and reformats whenever the new value differs at all.

What's missing is knowledge the fast path already has. Once r is known, every magnitude strictly between the ties r − ½ and r + ½, divided by the unit 10^k, rounds to the same r. If the decade and the road stay the same, the written text is identical too. I'll expose that interval through an optional out-parameter. I'll keep the old three-argument FormatFixed as a thin wrapper passing nullptr, so current callers don't change. The new overload first sets the range to {x, x}. That is always true, and it is all the general path can promise, so I won't try to derive ranges from DigitsToRound.

The interval has to be conservative, because a wrong widening would show stale text. I'll pull each tie inward by a margin of 10^(wholeDigitsOfN − 17), which the comment will describe as ten times the 18-digit rule's reach. Values within 1e-18 of a tie are exactly the ones the road hands off to the general way, so keeping clear of ties by more than that avoids them. I'll also clip to the current decade, between 10^(exp10−1) and ten times that, with a relative slack of 1e-15. Crossing a power of ten changes the digit count, and a carry into a new integer digit may switch to exponent form. Likewise I'll clip to [1e-6, 1e9], also with slack, so every value in the range takes this same road. I'll only do this when wholeDigitsOfN ≤ 15, where extended-precision arithmetic on r ± ½ and the unit errs far less than the margin. The range is stored only if low ≤ a ≤ high. Otherwise it stays at {x, x}. For negative x I mirror the bounds to {−high, −low}, which keeps the sign on the same side of zero.

For the powers of ten I'll use a small table of long double literals from 1e-24 to 1e9 rather than std::pow. Each literal is the correctly rounded extended value, and pow gives no such promise. I still need to confirm that the margin index (wholeDigitsOfN − 17) and the decade index (exp10 − 1) always stay within that table for inputs reaching this branch.

On the caller side, FixedText replaces its stored value with a range initialised empty ({1, −1}). It skips formatting when the new value falls within the range. The comment should say that each FixedText always uses the same precision and digits, since the range is only valid for those. Show probably needs to pass the address of its range to the new overload. I'll check every FixedText user for mixed precision.

The test should check several things: that the four-argument form returns the same text as the three-argument one, that x lies in its range, and that the endpoints, the values one nextafter inside each end, the midpoint and a random interior point all format to that same text. It should run across random magnitudes from 1e-7 to 1e10, both signs, float-rounded values, and hand-picked near-ties and near-powers-of-ten like 0.95, 9.95, 999.95, 1e-6 and 9.99999999e8. It should also require that most values get a widened range, so the feature doesn't quietly degrade to {x, x}.